The masked 8-bit rank filter's SSE2 path sweeps every kernel row with the full strip, however few positions the row holds. On disks, many leaving and entering rows have only one or two positions, so sweeping all of them wastes most of the work. The driver can now update such sparse rows one position at a time, but the SSE2 instruction set cannot offer that update yet. It should, so SSE2 builds get the same speedup on disk kernels.

The SSE2 file builds its sweeps from the shared strip template behind a small vector-ops struct V. It exposes them through sweepFor, which maps strip widths 16, 24 and 32 to the template for 2, 3 or 4 vectors of 8 lanes. SweepIsa now has a scatterFor slot next to sweepFor, so kSweepSse2 has to fill it. I'll write a scatterFor with the same width switch, calling a scatterOfWidth template with the same vector counts and returning null for other widths, just as sweepFor does. The non-x86-64 stub also gets a second nullptr so it keeps matching the struct. scatterOfWidth probably lives in the shared template header alongside the sweeps, and I still need to check that.

That template probably needs a few more ops from V. It needs a 16-bit low multiply (_mm_mullo_epi16) and a compile-time logical right shift of 16-bit lanes (_mm_srli_epi16, templated on the count). It also needs a widen that loads eight bytes and zero-extends them to 16-bit lanes with unpacklo against zero, for 8-bit leaving/entering values. These names must match whatever the AVX2 V offers, so one template serves both sets. The driver's scatters() uses lanes to price the sweep, so the SSE2 driver setup should set lanes to 8. Tests should check that masked disk results at radii 7 and 15 with SSE2 forced are identical to the sweep-only and scalar outputs, for both 8-bit and wide values and for remove-only, add-only and both.